The Link Data dialog can only read a database file. Users also need to link data from an ODBC data source. The database layer should report a failed ODBC call as its own kind of error. It should also let the link code tell whether two cell values are the same.

The database layer has a DbErrorNumber enum whose last entry is DbErrRowNotChanged at 10010. It has a DbValue that wraps a variant of null, numbers, text and bytes. DbValue can say which kind it holds, but two values cannot be compared for equality. The link dialog is moving from Connection and Recordset onto a source interface that hides whether rows come from a file or an ODBC data source. So this header needs an error number for ODBC failures, one whose description carries the driver's diagnostic. It also needs value equality so values coming through that interface can be compared.

I add DbErrOdbc as the next number, 10011, rather than folding ODBC failures into an existing code. The caller then knows the text is a driver diagnostic. For equality I default operator== on DbValue. That compares the variant, so the kind and the value must both match. An integer 1 and a real 1.0 are therefore not equal, which is what I want. A test should pin down three things: equal and unequal values within one kind, mismatched kinds, and two Nulls comparing equal. The ODBC wrapper probably still needs checking to make sure it reports this new number.